The installer engine has the same small routines written out several times across its source files. Cutting list lines to 511 characters, collapsing path separators, writing a file beside its target and swapping it in, copying a host file to a new file, expanding variable references into a growing string, and checking whether a file is gone all appear in near-identical copies. The copies already differ in small ways, and a fix to one is easily missed in the others. Each of these should exist once and be shared, and installing, uninstalling and the uninstall bootstrap should behave as they do now.

In `install`, the file-placing loop cuts list lines with a local `cut511`, calls `ui->addListLine` and `ui->pump` directly, and collapses separators twice by copying strings into `std::vector<char>` buffers for `collapseSeparators`. It expands in-file text with a local `expandGrowing`, and writes each file through an inline sequence: `CreateFileA` on a `.~lmi<pid>` temp, `fileWriter`, `CloseHandle`, `chmod` to the old mode, then `moveFileOver`, with an `unlink` on failure. `uninstall` repeats that same sequence for restores using a `.~lmrestore` temp and a `stat` of the host. The bootstrap has its own `copyNew`, which does what the copy half of `moveFileOver` does, just without the `fsync`. Another file keeps its own `cut`, `listLine` and `pump`.

The plan is to give each routine one home. The separator, list-line and pump helpers go into the shared source next to `collapseSeparators`. `expandVariables` gains a string-to-string form that keeps the rule of reading the whole name up to `]`. The in-file call has to stay unbounded, as `expandGrowing` was, so I need to check that the limit's default allows that. `copyToNewFile` takes an `fsync` flag. `moveFileOver` passes true, and the bootstrap passes false so its copies keep the old behaviour. `replaceBeside` takes the host, the temp name, a callback that writes through the handle, and an optional `stat` whose mode is reapplied. `goneFromDisk` covers the ENOENT/ENOTDIR test from uninstall. The last two are defined outside the anonymous namespace because other files call them.

I pick a callback for `replaceBeside` because the two writers really do differ. Install writes one buffer through `fileWriter`, while restore streams from the backup with `copyStream`. Only the handle is common to both. Passing the mode as a `stat` pointer lets install pass its earlier `lstat` result, only when the file existed, and lets restore pass a fresh `stat`. The install writer's condition has to mean the same as before, so an empty file still counts as a success. One difference needs a decision: install used to open the temp with read/write access and `FILE_SHARE_READ`, while restore opened it write-only with no sharing. I'll settle on write-only with no sharing, because nothing reads the temp while it is being written.

When the action log fails after folders were made, the loop that removed `made` folders by walking up `directory` is replaced by a `DirUndoEntry` passed to `removeCreatedDirs` with a null UI. I still need to check that `removeCreatedDirs` accepts a null UI and maps paths and stops at the top the way the loop did. The partial-copy cleanup in `moveFileOver` now runs inside `copyToNewFile`. The extra `unlink` of the temp that follows is then harmless. A temp that already existed still makes `O_EXCL` fail without being copied over.

Edge cases to watch: a read error in the copy must still fail, so the loop has to end with `n == 0` and not merely with no write error. A zero-length file must still be created. The failed-expansion and refused-name messages must keep their text. The progress line that carries `f.key` stays on `addListLine`, because it returns a cancel value; it only switches to `listLineText` for the cut. In `uninstall`, `stat` now runs even when the size check has already failed. That does nothing, but it costs one call.

Tests should pin down the following. List lines longer than 511 characters are cut to exactly 511. A failed write leaves the old file untouched and no temp behind. An overwritten or restored file keeps its mode. A cross-device move still fsyncs and unlinks its source, while the bootstrap copies do not fsync and never replace an existing target. In-file expansion handles values longer than the old fixed buffers and unknown names. Folders made before a failed log entry are removed again.